When one person plays against computer seats, the computers' turns are invisible. The game never shows a computer's move prompt or its trading dialog, so the person cannot see which star a computer picked or what it bought and sold. The test for a one-person, three-computer game even expects those screens never to appear. A computer's turn should play out on screen the way a person's does. Its move prompt should show, with the chosen digit typed in and the offers still marked on the map. Its trading dialog should show, with the amount typed in at the prompt. Then the person can follow and learn from the computers' play.

Right now OnePersonAndThreeComputersPlayToTheEnd keeps two strings during play_to_the_end. One takes the screen text the first time computer_prompt(t, true) holds. The other takes the first screen that shows both "Arrow keys to select a company" and "Amount (". The test then expects both strings to be empty. In effect it pins down that no computer move prompt and no trading dialog is ever on screen. That is the behaviour we want to change: a computer's turn should be drawn like a person's, with its input typed visibly.

Once those screens exist, checking them only for presence would be weak. The galaxy is pinned, so I can state the exact screens with their styles. The first is COMPUTER_MOVE. Rigel (computer) has $6000. The red digits 1 to 5 sit on the map and the prompt reads "enter your move [1-5]: 2". The second is COMPUTER_TRADE. Altair Starways has started at $600, and Rigel holds 5 shares and has $6150. The company name is highlighted in red, and the prompt reads "Amount (-5 to 10): 10". I compare these with t.expect_screen against GAME_STYLES, using Millis{0}. The callback already runs at the moment the screen is in that state, so it should not wait for a redraw. Comparing plain screen_text would miss the colours that mark the offers and the selected company. Those colours are exactly what a watcher relies on.

The callback fires on every poll, not once per turn. So I replace the captured strings with counters and check only when the post-incremented counter was zero. That way just the first sighting is pinned. The trade condition must be narrowed to computer seats. Ann's own trading dialog shows the same "Arrow keys" and "Amount (" text. I therefore key on "(computer) (Cash:" in the panel title along with "Amount (". The first match is then a computer's first trade with its amount already typed, not Ann's.

At the end I assert that the counters are at least 10 and at least 3. Because they count polls, these numbers are lower bounds on sightings rather than exact counts of turns. They still show that computer prompts and computer trades are seen on many polls, not just once. I don't want exact counts, because those would depend on polling cadence. The tail of the test stays as it is: type a space, then check ended_with(t, 0, "").

Other expectations move with this change. In TabGivesAnEmptySeatToTheComputerAndIsTypedAnywhereElse, the framed title screen's line under "You may share and change it under the MIT License; see" now reads "/usr/share/doc/vegatrade/copyright (or /usr/local/...)", so that expectation needs updating. The title layout elsewhere also shifts. "Tab: the computer plays this seat" joins the title, and "?: help during the game" moves. The title tests in other files follow suit. I should check any remaining title-screen expectations in the project against the new layout.

On the game side, the computer's turn must render its prompt and echo its choice before the move resolves. The offers must still be marked when the digit appears. The trading dialog must show the selected company and the typed amount before the trade applies. I still need to check how play_to_the_end advances the terminal. If the computer's echo is not visible at any poll, the first-sighting checks would never fire, and the counter checks would then fail.